The NFSe provider sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Several providers (Agili, IPM, GeisWeb, Infisc and probably others) each define file-scope helpers and tables under the same generic names: the web dialect, the dialect configuration, the Sim/Não and regime code tables, and the service builder. Put side by side, these definitions collide and the build fails. I want each provider's private names to be distinct so the sources build together, while every provider keeps exactly the same configuration, code tables and conversion behaviour as today.

Each provider source defines its private constants at namespace scope under generic names. In the Agili file these are kWeb, kConfiguracao, kTextosSimNao, kValoresSimNao, kLidosSimNao, kLidosValoresSimNao, kTextosRegime, kValoresRegime and kDescricoesRegime. IPM, GeisWeb and Infisc use the same pattern, and GeisWeb and Infisc also each define a free function called Servico that builds a TServicoNFSe. When every file is its own translation unit and these names have internal linkage, nothing clashes. Once the files share one translation unit, the names all land in the same scope. Two definitions of kConfiguracao conflict there, while the two Servico functions simply overload each other because their parameter lists differ.

The fix that changes the least is to append the provider's name to every file-scope identifier that another provider also defines: kWebAgili, kConfiguracaoAgili, kTextosSimNaoAgili, ServicoGeisWeb, ServicoInfisc, kNsInfisc, and so on. I could instead wrap each file's helpers in a provider-specific named namespace. That is more intrusive, though, because every member-function body that refers to a table would then need qualification or a using-declaration. A plain anonymous namespace does not help at all, since a single translation unit has only one. Suffixing keeps each file readable and makes any later collision obvious.

I only rename names that actually collide. In Agili, kLidosRegime keeps its name because it is probably unique to this provider, and kTextosResponsavel and kValoresResponsavel stay as they are for the same reason. In IPM, kTextosSimNaoOpc and kValoresSimNaoOpc stay, and IPM's kWeb100 and kWeb101 are already distinct. I still need to grep all the other providers for these unrenamed names. That includes Agili's kVersao and SemUltimo, GeisWeb's using RE and using TC aliases, and Agili's file-scope "using enum TnfseRegimeEspecialTributacao". An enum's enumerators leaking into a shared scope is harmless only if no other file defines names like retNenhum. Other providers not touched here may carry the same generic names and need the same treatment.

Every use has to follow its rename. In Agili that covers ConfiguracaoDialeto and DialetoWeb, plus the conversion functions SimNaoToStr, StrToSimNao, RegimeEspecialTributacaoToStr, StrToRegimeEspecialTributacao and RegimeEspecialTributacaoDescricao. StrToRegimeEspecialTributacao pairs kLidosRegime with the renamed kValoresRegimeAgili, and that pairing must be kept. In GeisWeb and Infisc, every entry in the kWeb service map now calls the suffixed builder, and Infisc's namespace string feeds both the service builder and ConfiguracaoInfisc. Any missed reference either fails to compile in a separate build or binds to another provider's table in a combined build. The second case is the dangerous one.

The contents must not change. Agili's writing table is still "1"/"0" for Sim/Não, while its reading table is still "0"/"1" mapped to Não/Sim. The regime text "" still maps to retNenhum, the reading side still uses "-1" for that slot, and the descriptions stay unchanged. IPM's reading table keeps its extra "N"/"S" entries. I am only renaming, so no values should move. The long initializer lines now sit off their old alignment, which is cosmetic.

For tests, the per-file build has to keep passing unchanged. A combined build that puts the provider sources in one translation unit should now compile; that is the real regression guard against a future provider reintroducing a generic name. Round-trip tests of each provider's conversions should pin down that Agili still emits "1" for snSim, reads "0" back as snNao, and reads "-1" as retNenhum, and that IPM still reads "S" as snSim. Those tests catch any table that got swapped with another provider's during the rename.